The all-threads rows of the benchmark summary table show only wall-clock time, and the 3840x2160 column does too. There is no way to tell how much CPU the multi-threaded rendering actually burns. The wall-clock all/1T ratio is also easily skewed when the machine is busy. The table should report CPU time for the all-threads runs, summed over every thread of the process, and a CPU-based all-threads versus one-thread ratio beside the wall-clock one. Formulas that produced no results, for example because a filter excluded them, should not print rows of dashes. The header text should explain each column.

Right now the all-threads benchmark (seven repetitions, MinTime 0.5) and BM_Large_AllThreads (five repetitions of one iteration) are registered with UseRealTime only. The summary loop formats `all->real` with "%.2f" into an 8-wide column and `large->real` with "%.1f" into a 12-wide one. The `cpu` field of those medians is never shown. If I just printed it, it would mislead: by default the library counts CPU time for the benchmark's own thread, and when the work is spread over worker threads that number probably misses most of the work. So I need process-wide CPU time for these two registrations, which MeasureProcessCPUTime provides. UseRealTime stays, so the reported iteration time remains wall clock.

I could measure CPU myself with a process-time call inside `sweep` and feed it back as a counter or as manual time. That would duplicate what the library already does and pull the measurement away from the median machinery that MedianKeeper already collects as `real` and `cpu`. The library option keeps both values flowing through the same reporter. I am leaving the one-thread and bare-loop benchmarks alone. Their CPU time is the calling thread's time, which is what 1T/bare is meant to compare, and nothing about them changes.

For the table, the all-threads cell should match the one-thread and bare-loop cells: "%7.2f (%6.2f)" in a 17-wide column, which needs `allText` to grow beyond 16 bytes, so I make it 32. The large cell becomes "%7.1f (%7.1f)" for real and CPU, 17 characters, in an 18-wide column, and its buffer also grows to 32. A new `cpuRatio` holds `all->cpu / one->cpu`, computed only when both medians exist, just like the wall ratio. The header and the row format string must change together. To keep the line from growing too wide, I narrow the all/1T column to 6 and the text column to 11, and stop wrapping `scene.text` in quotes. If some scene text is longer than 11 characters, that row will push the later columns out of line, so the scene texts still need a check.

The header explanation gets rewritten. The parenthesised value is now the CPU time of the whole process for all-threads runs. The wall-clock all/1T ratio is only fair on an otherwise idle machine. CPU all/1T is the combined CPU of all threads over one thread's. The new ratio is useful because it stays meaningful under load, since it shows threading overhead and not contention for cores.

Edge cases: when a benchmark filter leaves a formula with none of its four medians, the current loop still prints a row of dashes. I will skip that row with a `continue` when `one`, `bare`, `all` and `large` are all null. Partial results still print, with dashes in the missing cells. If `one->cpu` were zero the ratio would print inf. That seems unlikely for a real render, so I leave it as it is, the same as the existing 1T/bare division.

To verify, I will run the binary with and without a filter. I want to confirm that the header and data columns line up, that the all-threads CPU value comes out larger than its wall-clock value when several threads are busy, and that filtered-out formulas produce no rows. Nothing else should need to change, though any scripts that parse this table would break with the new column layout and should be checked.